The threaded handlers keep the chain's meter in a global and re-read it everywhere. Every quick memory access also notes the charge itself. Instructions with several accesses at one clock therefore need uncharged variants and a trailing charge, and handlers without a plain body, such as DIVU/DIVS, must remember to write the counters back themselves before stopping. I want the meter handed from handler to handler, and each quick instruction's accesses charged once, at the clock of its start. That gives fewer global stores on the hot path and no per-site charging rules to get wrong.

Today a handler has the signature taking only the cache entry, and the meter lives in m68k_chain.meter. On the quick path, read_books and write_books each count the access and, by default, call charge(), which copies m68k_chain.meter into m68k_chain.charged. Where one instruction makes several accesses at the same clock, the code juggles a CHARGE=false template argument. Read-modify-write in quick mode reads uncharged and writes charged. MOVEM stores and loads run the whole register loop uncharged and call charge() at the end. CMPM uses quick_read_uncharged for the first read so that the second one charges, and the predecrement pair reads both operands with quick_read_uncharged so that the write charges. Every site has to get this right by hand, and each charge is a load and a store to global state.

The meter is what every handler touches, so it belongs in a register passed along the chain. I'll change m68k_thread to take an i64 meter, and thread it through chain_branch, chain_next, chain_budget_spent, threaded_plain, threaded_quick and m68k_line_miss. The entry points, enter() and m68k_interp_execute, seed it from m68k_chain.meter. Once the meter is an argument, a quick access can't charge by reading the global anyway. So read_books and write_books keep only the counting, charge() becomes charged(i64 meter), and the handler calls it once the quick body has finished the instruction. All of an instruction's accesses sit at its start clock, so one charge with the meter as it stood before the cost is taken off is exactly right. The CHARGE flag, quick_read_uncharged and the trailing charge() calls in q_movem_store and q_movem_load all go away. The RMW and CMPM bodies just use quick_read and quick_write.

An alternative is to keep the global meter and only drop the per-access charge. But then the handlers still spill and reload it on every instruction. Charging inside each quick body, with the meter passed down to it, would also work. However, it spreads the rule across every body again, and the handler is the one place that already knows the body succeeded.

Deferring the charge matters for the edge cases. A quick body that bails partway, after quick_undo, must not have noted a charge before it falls back to the plain body. With charging done after success that holds by construction. In t_cmpm_dbcc the fused loop calls q_cmpm directly, so it has to call m68k_quick::charged(meter) itself after each successful compare and before meter_spend takes the CMPM's cost. On failure it hands meter to threaded_plain. The budget-spent exits pass the meter to chain_budget_spent, which is now responsible for storing it. The handler contract says every way out writes the meter back. That probably makes the LIVE parameter of h_div unnecessary: the zero-divisor path returning not_executed no longer needs its own m68k_chain_sync, so div_row loses its two-way instantiation. I still need to check that threaded and threaded_quick really sync on a status of 1. The no-clock build needs charged(i64) as a no-op and the read_books/write_books stubs without the flag.

Everything that builds or calls handlers has to follow the new signature: the dispatch tables, cmpm_dbcc_row's function-pointer type, the t_bcc_near and t_dbcc_near handlers, and anything else constructing m68k_thread values elsewhere in the project. That last group needs a sweep.

Tests should pin down the following. After a quick RMW, MOVEM, CMPM or predecrement instruction, charged equals the meter at that instruction's start, not after its cost. A quick body that falls back to plain leaves charged untouched. A CMPM/DBcc loop that runs out of budget leaves insn_count and cycle_clock consistent with stepping instruction by instruction. DIVU by zero inside a chain stops with the counters written back.